The players benchmark table reports the median and maximum decision time per level in milliseconds of thread CPU time. On a shared machine whose load and clock speed keep changing, these absolute numbers drift from run to run. That makes it hard to tell whether a change to a player made it faster or slower. I want the table to also report each level's cost relative to a reference measured in the same run, namely the engine's own cost of resolving a placement mid-game. Ratios to that reference move less with the machine than the raw times do, so runs can be compared.

Today PrintTable runs three passes over all positions for each level. It takes each position's fastest pass as that position's time, then prints one row per level straight away: median, max, mean and the count of heap allocations seen by the counting operator new. ThreadCpuMs keeps descheduling out of these times. It does not help when the CPU itself runs slower because neighbours load it or the clock drops. Every time in a run scales together, so a reference measured in the same run can cancel most of that scaling.

For the reference I want something cheap, stable and dominated by the same engine work the players do. Resolving placements is that work. I will follow engine_bench's BM_ResolveEveryPlacementMidGame. I set up a board halfway through a match from a small row table, call EnumeratePlacements for a two-colour twin, and then cycle through every placement. Each step copies Boards[1] into WorkBoard, calls ResolveChains, and feeds ResultObstruct into a sink behind DoNotOptimize so the loop is not optimised away. Timing is ThreadCpuMs over 100000 placements. I take the fastest of five rounds and convert to nanoseconds per placement. The Engine is static so it is not rebuilt on every call. I call ConstSet and InitBoards with a NullCanvas, then overwrite the cells. Row i of the table goes to height n − i, so the first string is the top row. '.' maps to kEmpty and digits map to colours.

I could measure the reference once at the start, but a single sample taken during a load spike would skew every ratio in the table. Load only ever adds time, so the honest estimate is the minimum over several samples. I measure once before the loop, again before each level's passes, and once after the last level, and keep the lowest. Because the final value is only known at the end, rows can no longer be printed as each level finishes. I collect them in a small Row struct holding level, median, max, mean and allocations, and print everything after the last measurement. This has one consequence worth checking: gAllocations is reset per level and read right after the passes, before the next engine measurement. The engine measurement's allocations therefore do not leak into a level's count. The reset happens after the measurement, so that holds.

The header gains the columns engine_ns, median_x and max_x, and the allocations column gets a fixed width so the new columns line up. The multiples are the median or max in ms times 1e6, divided by engineNs. I print them without decimals because they are large numbers. When onlyLevel is set, skipped levels take no measurement, but the first and last measurements still happen, so engineNs is always defined. I need std::size for the row count, which means including iterator. The comment at the top of the file should explain the new columns and why the minimum is used.

I cannot make the reference exactly proportional to player work. Players touch memory and branches differently, so the ratios only reduce the drift, they do not remove it. The comment should claim no more than that: the ratios move less than the times.

For checking, the table should still print one row per requested level with the same median, max and mean as before. engine_ns should be positive and identical on every row. Multiplying median_x by engine_ns and dividing by 1e6 should give back the median. Running with a single level should print exactly one row. The board-hash line that follows the table should not change.